Two import tests, the empty-file test and the read-error test, each carry the same block of setup code. It fills in the import dialog for a given file, either as a plain CSV import with ";" and "," separators, or with the TravelPlus option ticked (its help window closed with OK) and "," and "." separators. Copying this block means any change to how the dialog is driven has to be made in two places, and the next import test would copy it a third time. I want one shared way to set up an import in either mode, with both tests behaving exactly as they do now.

Right now AnEmptyFileImportsNothing and AReadErrorIsToldAndChangesNothing each pass a lambda to onNextModal that does the same three things. It casts the widget to CImportExport. When travelPlus is set, it queues another onNextModal that clicks the button named "1" in the help window, then clicks the IdTravelPlus checkbox. Last, it calls fillOptions with the path, choosing "," and "." for TravelPlus or ";" and "," otherwise. The two copies differ only in the path: b.folder.file("empty.csv") in one, the unreadable symlink path in the other.

I'll move that body into a helper in the anonymous namespace, placed right after fillOptions, taking the widget, the path and the travelPlus flag. Each test then passes a one-line lambda that captures what it needs and forwards to the helper. I considered extending fillOptions itself with a TravelPlus flag. I'd rather not, because fillOptions is used elsewhere with explicit separators, probably including export tests, and tying the separator choice to the mode there would blur what it does. Letting the helper pick the default separators keeps that policy in one place, and fillOptions stays a plain "fill these fields" routine.

Order matters and must not change. The nested onNextModal for the help window has to be registered before the IdTravelPlus click, because that click is what opens the help window modally. Separators are filled after the option is toggled, since ticking TravelPlus may well reset them; that needs a look in the dialog, but keeping the current order avoids the question. The helper's comment should say this is the default-separator setup for each mode, so later tests that need custom separators know to call fillOptions directly.

Nothing outside the test file should need to change. The tests themselves are the check: both should still pass in both modes. The empty file must leave MemA.Dat unchanged with no "sync" event. The unreadable file must produce the confirmation and then the error box.